When records are appended through the table handler to a table with an open MDX index, the next free position in the MDX header (offset 32, counted in 512-byte units) is written back only when the file is closed. Until then the header names a position inside blocks the handler has already used. Another writer that allocates from that field can hand out blocks that are still in use and corrupt the index. After every append, the stored next free position should cover the whole file, so that a concurrent writer never reuses a live block.

Today the DVobjMDXFile destructor does the header upkeep. Under a whole-file lock it reads block 0, takes the larger of the stored next free position and allocationEnd_, encodes that with the tag count, and writes it back. It does this only when headerDirty_ is set and the file is not failed. While the handler is open, growth from key insertion only marks the header dirty. The on-disk value stays stale for as long as the table is held open, and another process trusts that value.

I plan to move the upkeep into its own method, WriteHeaderUpkeep. The destructor will call it, and so will an UpdateKeys override that runs after the base DVobjIndexFile::UpdateKeys whenever the header is dirty. This keeps the max-with-stored rule, so the position never shrinks if another process has already moved it further. The method also clears headerDirty_, so a clean close does not write block 0 again. One edge case matters here: the key upkeep forgets the allocation end before every record, so allocationEnd_ can be negative at that point. The method must call FindAllocationEnd first, which works it out from the file size, or it could write a wrong value. Flushing per record costs one extra block read and write for each append, but only when something was allocated. Flushing per page allocation would be finer-grained but would scatter header writes through the tree code.

The test builds a three-row table and creates two tags, LAST and CODE, in an MDX file. It opens that index through the handler and appends 600 rows with spread-out LAST keys. After each append it reads the 32-bit little-endian value at offset 32 and asserts it is at least the file size rounded up to 512-byte units. After the handler is reset, the value must equal the unit count exactly. The test also checks that the file grew past 12 units, so the growth path really ran.